Today a run treats every sheet and part row as one pool. Parts can end up laid out on sheets of a different material. Offcuts put into the store also lose track of what they are made of. I want each material optimised separately, in both the automatic and the best-yield runs. I also want the command line to be able to optimise just one named material, and to reject a name that no row uses.

Right now the session header documents LayOutAutomatically and LayOutBest as working over the whole prepared input in one go. They call RunAutomaticLayout and RunBestYieldLayout directly on project_.input and project_.result, so materials are mixed. The fix is to route both through per-material wrappers, RunAutomaticByMaterial and RunBestYieldByMaterial, which take the whole project. I won't split the input inside the session. That keeps PrepareRun, the cancel and restore path through beforeRun_, and the methodText_ logic exactly as they are. The header comments need to say these runs now happen once per material. Offcuts sent to the store should record their material via OffcutMaterial. Offcuts taken back as one-off sheet rows should carry that material again.

For the command line, I'm adding a session method KeepOnlyMaterial. It strips the tables down to one material's rows and drops the result. It works on a copy of project_ and commits only if the free trimora::KeepOnlyMaterial finds a matching row, so a miss returns false with nothing changed. Optimise then reports kTextUnknownMaterial and exits with a usage error. Tests should check three things. An unknown material leaves the project and result untouched. A known one leaves only that material's rows and no result. A two-material project never places a part on a sheet of the other material.